When an element is added to an open model, for example by copying an object type, the answers kept for that model can end up wrong or the application can crash. The kept list of elements must stay correct and in document order after every kind of edit.

In TModelAnswers::ChildrenChanged, when a child arrives I gather its block of elements with ElementsAtOrBelow and find where it belongs using std::partition_point with Precedes. The result is kept as an iterator `at`. The first use, `at - elements.begin()` in the insert call, is still valid. But the std::copy afterwards computes `at - elements.begin()` again, after `elements.insert` has grown the list. The insert can reallocate or detach the storage, so `at` then points into freed memory. The offset it gives is meaningless, and the block lands in the wrong place or the process crashes.

The fix is to turn the partition point into a qsizetype index straight away and use that index for both the insert and the copy. An index does not depend on the storage. Reusing the index is simpler than fetching a fresh iterator after the insert. An empty block or an insert at the end should behave the same way. A test should drive several edit kinds through one shared TModelChanges to a tree and a grid, including a copy that inserts a block. It should check that a name made equal to another one is reported as a finding at once, and that the finding goes away when the other element is deleted.